The AutoCheckUpdate setting does nothing: the main form never checks for a newer version at start-up, even when a user has enabled it. When the setting is on and an update address is configured, start the check at start-up. Closing the program must never wait on an unfinished check.

Today FormCreate only carries a placeholder comment where the update check belongs, so Settings->AutoCheckUpdate is read nowhere here. I plan to own the check as a member of the main form held in a unique_ptr. FormCreate creates it when the setting is on and Service.UpdateCheck.Url is non-empty, passing the update services, Settings->FileName and the system clock. Keeping it a member, and not a detached task, gives tests a handle through the thread accessor, which returns null when no check ran. The URL itself comes from the system services, so an empty address simply means no check.

In the destructor I reset it first, before the timers stop, and the comment there states that an unfinished check is dropped and never waited for. Whether the StartupUpdateCheck destructor really avoids blocking still needs a look. Tests should pin three cases: no check starts when the setting is off, no check starts when the URL is empty, and one starts when both conditions hold.